When the forward computation is started again after each edit, several computations can be waiting on Gmsh, which serves only one caller at a time. A computation that waited while an obsolete one meshed still goes on to mesh once it gets its turn, even if a newer edit has made it obsolete too. It wastes the mesher's time and delays the computation the user actually wants. A caller should be able to say, once Gmsh becomes its own, whether it still wants the mesh. If not, the call should end as a cancellation and should not mesh.

Today MeshGeometry takes the Gmsh mutex with a plain lock_guard and meshes unconditionally, so calls from several threads simply queue. The header is gaining an optional GoOn callback. It is asked only when the lock was contended (a try_to_lock that fails, then a blocking lock) and before each retry of the surfaces moved to MeshAdapt. If it returns false, EForwardCancelled is raised. I ask only after waiting, and not on every call, because a call that got Gmsh at once has no reason to think it went stale, and the request is that a waiting call be checked once it holds Gmsh. The ForwardResponse side probably passes its progress gate as GoOn when building the cached mesh setup.

The test in this file has to pin down that behaviour, and timing makes it awkward. I mesh the padded geometry of a 96-electrode survey over a wide section on another thread, wait until that thread has started, sleep 20 ms, and then mesh the small geometry with a GoOn that counts how often it is called and returns false. If the lock was free, nothing should be asked and the mesh should have as many triangles as the small reference. If the call had to wait, it should be cancelled after exactly one question, asked before it meshes. Since the other thread may not have begun, or may already have finished, I retry up to five times until asked is nonzero, and at the end I expect asked to be 1. The background thread must not fail either, so it catches exceptions and records any failure in an atomic, and it is always joined.

Last, a GoOn that returns true must leave the result unchanged: the triangles must be identical to the mesh made without a callback. This needs atomic, chrono and thread among the includes.